Quoted includes across the test sources are in no consistent order; test-support headers such as Harness.h and FakeUrlOpener.h are often listed first. Each quoted block should instead be sorted alphabetically, ignoring case, so files read predictably and include edits stop causing churn.

In this test file, the quoted block starts with tests/support/FindItem.h, Harness.h, SampleScreen.h, the screenshot window and FakeUrlOpener.h, and the router/modifier and router/navigation headers come after them. The order is probably left over from adding headers by hand. Many other test files have the same problem. I will sort each quoted block alphabetically without regard to case, so SampleScreen.h falls between router/navigation and tests/support, and doubles/FakeUrlOpener.h comes before FindItem.h. I will leave the angle-bracket blocks alone, and I will not split headers into groups, because grouping would need a rule that the code does not currently follow.

The risk in reordering is that a header may depend on something an earlier include happened to pull in. Every reordered file therefore needs a full build. The tests should behave exactly as before. A check worth pinning down is that running the project's formatter, if it is configured to sort includes, leaves these files unchanged.